The state file module hard-codes every subsystem's keys (outputs, states, variables, watermarks) and needs the configuration just to check variables. Saved outputs also read back as bare 0/1/2 codes that callers must decode. Each subsystem should own its own saved data, and outputs should read back as proper board output values.

Right now the state file offers SaveOutput/LoadOutput, SaveStates/LoadStates, SetVariable/GetVariable and SaveWatermark/LoadWatermark. They all sit on private Store and Fetch helpers. LoadOutput returns 0 for no value, 1 when the trimmed, lowercased value is "on", and 2 for anything else. The device test checks for a literal 2 and has to know that convention. GetVariable pulls in the configuration to call VariableEnabled, so a storage layer depends on config. I plan to make Store and Fetch public as StoreStateValue and FetchStateValue and move each wrapper next to its owner: outputs into devices/saved_outputs.h, plus states, variables and watermarks. Only changing LoadOutput's return type would leave that coupling in place.

The device sources switch their include from the state file to the outputs header. The state file tests drop the configuration setup and now exercise the generic calls, including StoreStateValue returning false before the file is opened. Two tests still need new homes with their owners. OutputValues covers " on " with spaces and "ON", "1" reading as off, and an empty value counting as missing. VariablesNeedEnable covers the enable check. In the device test, the pump line set to off while its device is unavailable should read back as kBoardOutputOff. The unsynced "plain" line still reads 0, so "nothing stored" probably stays 0 there.